In the Linux namespace's file-system layer, CopyFile and DeleteFile do not handle names whose on-disk bytes are not valid UTF-8, such as a Latin-1 "café". Such a file should be copied and deleted under its exact bytes, the same way the other primitives already handle decoded names, so that nothing is left behind or created under a mangled name.

The FileSystemPrimitives test already works with raw byte names through Raw and DecodeFileName, and the primitives for attributes and directory creation behave correctly. CopyFile and DeleteFile probably convert the QString back to a path with a plain UTF-8 or local-8-bit encoding. That conversion does not round-trip the bytes DecodeFileName produced for an invalid sequence like 0xE9, so the operation reaches a different path or fails. I want both of them to go through the same encoder that inverts DecodeFileName, so the exact bytes reach the syscalls. Fixing each call site locally would be easy to get wrong a second time.

The test creates "fs/caf\xE9" and copies it to the same name with " 2" appended, with the fail-if-exists flag set to true. It checks that the copy reads as NORMAL and that both files delete with S_OK. A direct ::stat on the raw bytes of the copy's path then confirms that the file is gone. That check matters because FS-level success alone could hide a file left behind under a different name.